The pick command always returns the unconstrained best bracket. Users who want a particular team advanced to a particular round, regardless of the odds, cannot ask for that. They need the best bracket that honours those picks, still scored under the real chances, and they need to know how much the constraint costs them.

Today TPickOptions carries the scoring, the state, the thread count, the conditions from --lock and --out, and the model. TPickCommand holds the matching CLI fields. ComputePick builds expected points and calls BestBracket, and also PickForPool when a pool size is given, with nothing that pins a pick. A --lock will not do the job, because it conditions the chances themselves. What I want is a constraint on the search alone. The odds must stay as they are.

So I am adding a repeatable --force TEAM=TABLE option. It goes into a forces_ field on TPickCommand and into a Forces vector on TPickOptions, and I keep the text as the user typed it so errors can echo "--force ..." back. In ComputePick each entry is parsed through ParseCondition with the Lock grammar and turned into a level/origin forced pick. Those picks are passed to BestBracket and PickForPool. The cost in expected score, and in win chance when a pool is searched, is reported against the unforced best. Picks that contradict each other have to fail cleanly. Tests should pin that the forced team appears in the entry, that a --force conflict names the offending option, and that the given-up score is zero when the forced pick was already optimal.